The screensaver can only show newly made figures, so someone who has kept favourites cannot let it cycle through just those. The screensaver should be able to show only the user's favourite figures, in a shuffled order, falling back to new figures when there are none.

ScreensaverView today takes its timings, whether to show codes, and an optional first figure through SetFirstFigure. Every other figure comes from player_, which makes new ones. RunScreensaver builds the view, and the front end fills that call from the options. There is nowhere to pass in a list of known figures. I'll add a Playlist setter to the view that hands the vector straight to player_.Playlist. The player probably already owns the shuffling and the fallback for an empty list, so the view stays a thin pass-through. That is better than building a second source of figures in the view beside SetFirstFigure.

RunScreensaver gets a playlist parameter that defaults to empty, and it calls view.Playlist after SetFirstFigure. The front end reads the favourites file through FigureStore only when options.favourites is set. A test should check two things. An empty list still gives new figures. A non-empty list gives only its own figures, and each one appears before any repeats.